Screen readers can misbehave or crash on our scrollable pages. The assistive technology reads how many children a scroll area has, and a moment later asks for each child by position. If a scroll bar has hidden in between, for example because the content got shorter or the scroll policy changed, one of those positions no longer exists. The request then reads past the end of the list of children instead of coming back empty. A request for a position that is no longer valid should just return nothing. List and other item views must keep their normal accessible description, with their rows as children.

A scroll area's accessible children are probably built from whatever is visible at the moment of asking: the viewport's content and any scroll bars that are showing. A screen reader takes childCount first, then walks child(index) for each position using that count. The count is stale by the time of the walk, so when a scroll bar hides in between, the last index or two point past the current list. The default scroll area description apparently does not check the index against the live list before using it, so it reads past the end instead of returning null. Exactly how it builds that list still needs a look.

I don't want to fix this at each call site or hide scroll bars less often, because the stale index comes from outside the app. The better place is the accessibility layer. I'll add a small ScrollAreaAccessibility component whose install() registers a factory. For plain QAbstractScrollArea widgets it supplies a description that recomputes the children on every call and answers any index that is negative or at or past the current count with nullptr. indexOfChild must stay consistent with child(). The factory must skip item views such as QListWidget, which have their own description where the rows are children and the role is List. Taking over those would break row navigation. install() gets called in main right after Appearance::apply, so it is in place before any window exists. It should also be safe to call twice, since the test calls it on its own.

The edge cases are -1, the old last index, exactly the old count, and values far beyond it such as count+1000. Each of these should give null, unless the index is still below the live childCount, in which case it should give a real child. I'm comparing against the live count, not the old one, because hiding a scroll bar might not shrink the list by exactly one.

The test builds a QScrollArea with an 800-pixel-tall label inside a 200×120 area, so the vertical bar is visible. It checks that there are at least two children, and that for every index child(index) is non-null and indexOfChild maps back to the same index. It then switches the vertical policy to ScrollBarAlwaysOff and waits for the bar to hide. Next it probes the stale indices above against the live count. Last, it queries a QListWidget's description and checks that its role is still List, so item views are not taken over.